Translated GPS panel formats are checked for the kinds of arguments they take, but the width and precision digits of each conversion are not checked. A language file can say "%.40000000f %s", and then every paint builds a string of tens of millions of characters. Digits past 32 bits slip through as well. Any width or precision larger than one value's buffer should be refused, with the item's own format used instead. Widths that fit should still be honoured.

Today ArgumentKinds skips flags and then any run of digits and dots before it looks at the conversion letter. A conversion like %.40000000f therefore passes as 'f', and a huge width like %4294967297d passes as 'i'. The translated format is accepted because its kinds match, and printf is asked to produce an enormous field. I want each width and each precision read as a number and compared against kValueLength, the most a value can hold. Any conversion whose width or precision goes past that should be marked '?'. The existing comparison of kinds then rejects the format, and the item's own format is used, which is the fallback that already exists. I'd rather do that than clamp the number or limit printf's output, because a clamped width would quietly change what the translator wrote. Refusing also keeps everything inside this one check.

The reading has to saturate. Once the number passes kValueLength I stop multiplying, so digits past 32 bits cannot wrap back into a small value. Width and precision are read separately, and both must fit. A lone dot with no digits reads as zero and is allowed. A test should cover three things with the real panel. A huge precision and a width past 32 bits should each fall back to the default output. A width of 32 must also be refused, since a value holds 31 characters and a 32-wide field plus its terminator would not fit. A small width like %3d should still be honoured.